When a window opens, the web view shows its default background until the first page paints. Under a dark system theme this flashes a bright frame before dark content appears. The view should instead show the pages' own light or dark background, whichever matches the system appearance.

Today nothing sets the web view's background, so the gap before the first paint shows the toolkit default. That default ignores both the theme and the colours the pages use. The window record is gaining a light and a dark "#rrggbb" background. So I need two helpers. One decides which appearance is in effect. The other applies a colour string to the view. The decision has to follow the same rule the web view uses for "prefers-color-scheme", or the placeholder and the page will disagree. If GTK_THEME is set, it decides the answer for the whole toolkit. Otherwise I read gtk-application-prefer-dark-theme and also check gtk-theme-name for a "-dark" or ":dark" suffix. A null name counts as light.

The colour helper parses with gdk_rgba_parse. If the string doesn't parse, for example an empty field, it leaves the background alone rather than painting something wrong. The place that creates windows probably still needs to call these helpers. Tests should pin down GTK_THEME taking precedence and both suffix forms.